The View menu only knows about the toolpath preview, which has its own hard-coded command and toggle. Every machine window should instead get its own View menu item that opens and closes it and shows a check while open. New windows should need no extra per-window command code.

Right now ViewToolpath calls c.app.Previews().Toggle(), and ViewToolpathState reads Previews().Checked(). That ties the command file to the preview windows header, and it means each additional machine window would need its own pair of handlers, a command table entry and a View menu entry. The window table in ui/MachineViewFactory.h already describes each window's command id, text and prompt. So I replace the pair with one generic pair. ToggleWindow asks the operator interface to toggle the window that belongs to c.command. WindowState checks it while WindowOpen(c.command) is true. c.app.Operator() can be null, so both handlers guard against that: toggling does nothing, and the state reports unchecked.

The command table then has to append a spec for every row whose command id is non-zero. Those commands go at the end of the View menu in row order. The old Cmd::ViewToolpath entry and its menu slot go away. A test should confirm that FindCommand resolves each row's id. It should also check that the View menu ends with those ids, and that the state goes unchecked, with toggling a no-op, when there is no operator.